When an MP4 recording's encoder can't keep up with the camera, the frames it has no room for are dropped. This continues for the whole movie and every later one, at the same full size. I'd like a slow encoder to adapt. Within a movie it should move to faster settings. If it is still behind at its fastest, the following MP4 movies should be made at half size, because a file can't change size midway. Full size should return once a half-size movie keeps up on its own. The camera then also only needs to provide that smaller picture.

Today the MP4 output's Open picks its size from the first frame through Mp4MovieSize. That is the camera's own size, scaled down to fit 1920 x 1080 and kept even. Nothing in the output reacts to the encoder falling behind: the base interface has no way to ask it to go faster, and each new movie uses the same size as the last. The writer probably needs a way to step to a faster preset, report its current preset for the log, and say whether it is open. That part still needs a look. The recording worker also needs something that notices the latency and calls for a step.

A faster preset can be switched mid-file, so I add SpeedUp and Pace on the output and forward both to the writer. Size is different: one file holds one size, so a shrink has to wait for the next movie. That is why the state lives outside any single output, in a process-wide flag. I make it atomic because it is probably set on a recording thread and read by whoever asks for the camera's decode size through MovieCover. SpeedUp marks the movie as behind. When the writer has no faster setting left, it sets the flag with exchange, so the warning prints only once. Open reads the flag, stores it in m_smaller, and warns that this file is half size.

The flag must not flip back too easily. Close clears it only for a movie that was made smaller, never fell behind, and whose writer actually opened. Otherwise a failed open would bring back full size without proof. A half-size movie that still fell behind, even if a faster preset rescued it, keeps the flag set. A full-size movie that keeps up leaves the flag alone.

In Mp4MovieSize, I multiply the fit scale by 0.5 when smaller, before the even rounding, with a floor of 2 pixels per side. The parameter defaults to false so other callers stay as they are. MovieCover gives the MPEG-1 size for other codecs. For H264 it gives 960 x 540 (half the largest MP4) while the flag is set, and an empty size, meaning the whole picture, otherwise. The worker's include of the filetype manager probably becomes unnecessary.

A test should drive one output through two speed-ups. It should check that the pace ends at "ultrafast" and that a third SpeedUp returns false. It should check that all 90 frames survive with the expected duration despite stalls at each step, and that ffmpeg decodes the file with no errors. Then MovieCover for H264 should be 960 x 540, the next 640 x 360 camera movie should come out at 320 x 180, and the one after it at 640 x 360 again. A second test should feed late frames through the real recording loop and confirm it steps every few seconds until the encoder has no faster setting left.